The leather grain tests only check that the texture is repeatable, tiles without a seam and stays within its greys. A change to the recipe that keeps those properties would still pass. I want the actual output pinned to values worked out independently, so the look cannot drift unnoticed.

Today the DeskLeatherSurface tests check properties of grainImage. The same image comes back every time, the seam difference stays below 2 * inside + 512, and the crease functions repeat with their period even below zero. None of them compares concrete pixel values. A subtle change in the warp, the crease layers, the height-to-shading step or the grey mapping could keep every property intact while changing the texture. The lower-level noise is getting golden values of its own, including negative lattice indexes, so the surface is the layer left unpinned.

I'll add one test that reads qGray at a handful of chosen pixels and compares each to a grey level worked out apart from the code. The pixels are the corners (0,0) and (511,511), a neighbour (1,0), and scattered interior points. The corners exercise the wrap-around neighbours used for shading. Exact equality is right because the output is integer grey. Each failure message should print the coordinates.